Several test sources, including the bill-book tests, no longer match the project's formatting style. Running the formatter over them rewrites many lines, mostly long test-data rows, long SQL-bearing calls and long expressions. This makes it hard to enforce formatting and fills unrelated changes with whitespace noise. I want these test files brought fully in line with the formatter's output, so that running it again changes nothing. Test behaviour, data rows, row names and expected values must stay exactly the same.

The bill-book test file works, but some of its lines are not what the formatter produces. In `billState_data` the "empty text counts as not set" row wraps its values in a way the formatter rejects. In `digitDifferenceAndCompare_data` each row keeps its two string operands side by side on one line. In `machineValidity_data` two rows keep two adjacent string literals side by side on one line. In `blankBillsPaddedAndUniqueKeyRecognised` the expression that builds each "number/amount" entry is one very long line. Other test files have the same problem: the e-invoice tests, the database tests and the HTTP post tests all have long lines or continuation indents that the formatter rewrites.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format, given how the breaks fall. I will not hand-wrap the lines to something that only looks right. That would fight the tool on its next run. The goal is a formatter run that changes nothing, so I take the tool's output as it comes. That includes its less pretty choices. In `digitDifferenceAndCompare_data` it breaks between two adjacent string literals in a `<<` chain, so "0010" stays on the `newRow` line and "0001" moves to the next line aligned under it. In `machineValidity_data` the date string ends one line and the "D03" code starts the next. That looks odd, but it is stable. Rewriting those operands, for example wrapping them in `QStringLiteral` to steer the layout, would change more than whitespace, so I leave them as they are.

The main risk is changing meaning while touching layout. Every affected line is a `QTest::newRow` chain, a function call, an initializer list or a string concatenation. Reflowing these only moves tokens across lines, so argument order and operator precedence stay the same. In the blank-bills loop, the ternary that chooses "null" or the formatted `Money` value is already in parentheses and stays that way, so the concatenation still evaluates the same. The SQL strings in the database tests only wrap around `QStringLiteral(...)`. The literals themselves are not split, so the queries are unchanged. Row names must stay byte-for-byte the same too, since QTest reports results and selects rows by those names.

Beyond this file, the same pass covers the e-invoice test (the `COMPARE_GOLDEN` call, the settings insert and the `decode_data` rows), the database test (transaction inserts, `QCOMPARE` on scalar counts, the `insertBill` helper, the date-range list) and the HTTP post test (the `replyByMode_data` rows, where one continuation was indented one column too far). There may be other sources with the same drift. The way to find out is to run the formatter in check mode over the whole tree, not to guess which files are affected.

No test needs to be added, because no behaviour changes. What pins this down is that the full test suite still passes with the same set of row names in each data-driven test. A second formatter run should also produce no changes to any of these files.

I also keep the comments untouched, such as the `// -1: none` note on the difference column and the comment about the caller checking 使用单位 itself. The Chinese identifiers and strings must also stay as they are, since the tests depend on them.